While the game is open, and for as long as any sound plays, our audio keeps a stream of its own mix open to the sound server. A key's sound has to follow the key, so that stream's buffer must be short, and the server then wakes its sink and our process many times a second. That is wasted power and CPU on what is mostly silence. The server should do the mixing and be able to sleep when nothing plays. Key clicks must still start at once, and speech must still be spoken in turn.

Today LiveAudio owns a `mixer_` built with `kPlayingMarginMs`. `speech_` renders into that mixer, and `PulseOutput` pulls the mix from it into a stream. To keep the stream from resting while words are still on their way, the output also gets a callback into `speech_.Busy()`, and `Speak` calls `output_->Wake()` so the stream starts while flite is still synthesising. The mixer's one end listener checks `owner == speech_.Owner()` before it tells the speech that its words have ended. `Play`, `Stop` and `IsPlaying` all go through the mixer, and turning the output off or shutting down clears it.

The cost comes from the design itself. A continuous stream has to be fed for as long as it is open, and the short buffer that key clicks need makes the feeding frequent. Resting the stream between sounds and waking it early for speech patches over this. The wake-ups still happen for as long as the stream is open, and the Busy/Wake handshake only exists to hide the stream's startup. I want the output to use the server's sample cache instead. Each sound is uploaded once and started with one small message, the server mixes it, and it sleeps when nothing plays. On our side, LiveAudio then only needs a record of what was asked for and when each play is heard to its end. That record is `Plays`.

So `mixer_` becomes `plays_`, with the same margin. `Speech` takes `Plays&`, and its worker waits on `plays_.Sounding(Owner(), clock_())` where it used to wait on the mixer's `Mixing`. `PulseOutput` is built without the busy callback, and `Speak` no longer wakes anything, because no stream of ours has to be warm before the samples exist. `Speech::Busy` and its `synthesising_` flag go away with that. The end listener is registered for the speech owner only, through `SetOnEnded(speech_.Owner(), ...)`, so the owner check moves into `Plays`. One catch is that `Plays` wants its listeners set before anything is played, so the listener has to be set in the constructor.

The other paths stay as they are. When the output goes `Off`, `Clear` drops everything and the speech gate goes to `Drop`, so nothing from the gap comes out in a burst. `Shutdown` still stops the speech first, then resets the output, then clears the plays. `Play` still refuses a non-positive `durationMs`, and also refuses while there is no output or the output is off. Two plays from one owner still overlap. `IsPlaying` is false while off, and otherwise bounded by the play's length plus the margin. According to `Plays`, a play still waiting for the server past that bound is dropped rather than heard late. `Plays` also tells the end listener of a dropped or failed speech play, so the speech worker is not left waiting forever.

Tests should pin down these points. `Play` returns false before an output exists and while it is off. `IsPlaying` goes false at its bound even if the server never reports the play as started. `Stop` ends `IsPlaying` at once. The speech's `Ended` fires only for the speech owner's plays, including ones that were dropped or failed. A second `Speak` is synthesised only after the first one's play has stopped sounding.